The SMTP test server helper can only start the server and report what messages arrived. Tests cannot see which login names the server decoded from AUTH LOGIN, so a non-Latin user name such as "почтальон" in code page 1251 cannot be checked. They also cannot make the server stall after DATA, so the case of a new report arriving while the previous one is still being sent cannot be tested.

The helper drives smtp_server.py on loopback through a shared directory. So far it only reads back the received messages, counting the *.json files under it. To test login encoding I want every login the server decoded. I plan to have the server append each one, base64-encoded, as a line in out/logins.txt. A logins() method then reads that file, skips empty lines and decodes each line from base64. It returns raw QByteArray values rather than QString, so a test can compare the bytes in cp1251. If the file is missing, the list comes back empty instead of failing. The class comment also needs to say that "почтальон" logs in with "секрет" as well, both in code page 1251.

For the queued-report test in the ping reporter I need to freeze the server after DATA. A file flag is the simplest channel to the Python side. holdData(true) creates out/hold, and holdData(false) removes it. The server presumably writes out/holding while it is stalled, and isHolding() checks for that file so a test can wait until the first message is truly stuck. The server script itself still has to be taught to honour both files and to write logins.txt. The test should then check that two notices appear in order and that two messages arrive.